Several files each carry their own small helpers for trimming blanks off a string: a Trim here, a TrimBlanks there, a SkipBlanks elsewhere. Each has its own idea of what a blank is, and the copies drift apart quietly. In this media-types file the parsers for mime globs and mime.types should use the shared trimming helpers and stop keeping private ones. Their behaviour must not change, including treating a carriage return as a blank so that files with CR LF line ends still parse.

This file defines IsBlank, which counts space, tab and CR, and a Trim built on it. ParseMimeGlobs trims each line with that Trim. ParseMimeTypesFile splits a line into words by skipping leading blanks by hand and scanning forward to the next blank. The shared base helpers Trim, TrimLeft and TrimRight take an explicit set of characters, and the other files are moving to them with their own sets. A tab-and-space set is wrong here, because a mime.types or globs file saved on Windows would keep a trailing CR on the last field. So I name the set once as " \t\r" in a constant, with a comment on why CR is in it, and pass it everywhere this file trims.

The word loop becomes TrimLeft followed by find_first_of over the same set. find_first_of returns npos for a last word with no blank after it, so I clamp it with std::min against line.size(), and that needs <algorithm>. The empty check after TrimLeft still ends the loop, and substr and remove_prefix see the same end as before. A test should pin down that a CR LF line in both formats gives the same entries as an LF line, that tabs between words still split, that a trailing word without a blank after it is kept, and that comment and blank lines are still skipped.